The command gate decides every native-command request by the web view's current address, so a frame embedded in a page is treated exactly like the page around it. A frame of another origin inside a granted page, or a same-origin frame nested in a foreign one, receives the page's grants, the channel-data fetch included. Each request should be judged by the address of the frame that actually sent it. A frame inside the page should be allowed to ask only when it and every enclosing frame share the top page's origin, and the top-level document should keep behaving as today.

Right now `CommandGate::decide` takes a `CommandRequest` holding the command, the window and web view labels and `page_url`, which the backends fill with the web view's current URI. `lookup` checks the denied commands first, then the allowed grants whose context and labels fit that address, and `decide` dispatches to a plug-in group, the channel fetch or the app handler, or refuses with `not_allowed_message`. Nothing tells the gate which frame sent the request, so a sub-frame inherits whatever the top address earns.

Simply putting the sending frame's URL into `page_url` is not enough. The address and the origin can disagree: a frame reported at a granted address can still carry a foreign origin. A same-origin frame can also sit inside a foreign frame. So I'm adding a `RequestFrame` to the request with `top`, the frame's own serialised `origin` and its `ancestor_origins`, all filled from the engine and never from what the page says. `frame_may_ask` returns true for the top document. Otherwise it needs a non-empty origin that is not "null", at least one ancestor, and every ancestor equal to the frame's origin. An opaque "null" origin matches nothing, not even another "null". A non-top frame with no ancestors is refused, because it can't be placed. When the frame passes, it is still judged by its own `page_url` through the usual grant matching, so same-origin does not mean same grants. I'm putting the check at the top of `lookup`, which then returns empty, and also at the top of `decide`. The `decide` check has to come before the `channel_fetch_command` branch so the fetch is refused too, with the same `not_allowed_message` text.

`RequestFrame` defaults to `top = true`, so existing callers that don't set it keep today's behaviour. The backends still need to report the sending frame's address and origins, and I'll need to look at each one. The header comment should also say the gate now gets the sending frame's address and origins.

The test is a table of rows: same-origin frames one and two levels deep being dispatched, and a same-origin frame at an address the sample table presumably doesn't grant being refused. The refused rows are a foreign frame, a foreign origin at a granted address, a same-origin frame inside a foreign one, an opaque srcdoc frame, a frame with no ancestors, the channel fetch from a foreign frame and a local bare-name command from a "null" frame. A top frame with a foreign origin is still dispatched by its address. Each refusal must carry exactly `acl(command)`, and `lookup` must return empty for the same request.